The sound player's fallback to the default sound is fragile. A sound file that is a FIFO can hang the player. A huge file gets read in full. A truncated wave, or one whose data size is wrong or odd, may not be caught. A wave Qt cannot decode fails only later, and that late default sound can play over a newer sound. Failures leave no trace in the log. A module path that is a folder or a FIFO can also block the player.

Every unplayable file should give the default sound once per request, promptly, and add a single "Tivoro:" log line per file. A late default sound must never sound over a newer request. A missing or irregular module should mean default sounds only, with one log line saying so.

Today LettoreQt loads the tivoro_suoni module with the first sound and hands requests to LettoreEffetti, which keeps one QSoundEffect per file. Its stated contract is only that a file "that turns out unreadable gives the default sound". The existing test covers three cases: a missing file, a folder, and a text file renamed to .wav. It relies on ModuloCaricato to check that the module was found. Nothing checks what the player logs, and nothing covers files that fail in other ways.

Several kinds of input can still go wrong. A FIFO in place of a sound blocks whoever opens it for reading. A very large file, even a sparse one behind a link, would be held whole in memory. A wave whose header claims 4 GB of data, an odd data length, or a cut-off file may be passed to Qt Multimedia as if it were fine. A wave with a format tag Qt does not decode can only be spotted after Suona returns, when the effect reports its error. If a newer sound has been requested by then, a default sound at that point would play over it. The same hazards apply to the module itself: if something other than a regular file sits where the module should be, the loader must not open it.

In the player, I want to decide as much as possible before Suona returns. That means checking the file is a regular file after links are resolved, checking it is no larger than DimensioneMassima (4 MB, far above the roughly 50 KB sounds the program ships), and checking the wave header describes a whole file with consistent data. Only the decode failure stays asynchronous. For that I track the last request in inCorso_, plus an inAttesa_ flag meaning it still owes either itself or the default sound. A new request clears that debt, so a late error gives no default sound. The alternative of pre-decoding the whole file myself would duplicate Qt's work, so I leave decoding to Qt. Each failure goes through NonSuona, which gives the default sound every time, and Registra, which writes one "Tivoro:" line per path using the registrati_ set. For the module, LettoreQt should check it is a regular file before loading it, and otherwise log "no sounds but the default one" once.

Dropping ModuloCaricato removes a test-only accessor. The log line now serves as the observable effect. The header moves from ui/ to app/, so its includes elsewhere need updating. I also want Piattaforma to stop deleting the player from a static destructor. If Qt ends the process with exit(), Qt Multimedia's globals may already be gone when static destructors run. The player will be a raw pointer, deleted only in ImpostaSuoni and Ripristina.

The player test becomes data-driven. Each row writes a good file, a missing path, a folder, a FIFO, text, a truncated copy of no.wav, an odd data length, a 4 GB size field, a 300 MB sparse file behind a link, or an unknown format tag. The rows patch little-endian header fields at offset 20 (the format tag) and offset 40 (the data size). A message-handler capture counts log lines that start with "Tivoro:" and name the path.

For the checks: the default sound must come before Suona returns wherever that is knowable. After waiting, the count must equal one for a broken file, or zero if a good sound followed. A second request must add exactly one more default sound and no second log line. The module test puts nothing, a folder, or a FIFO in the module's place. A watcher thread tries a non-blocking write-open on the FIFO to detect, and release, any reader. The test requires that the watcher never succeeds, that both sounds give the default sound, and that the log line appears once.